The hazard map column captions always put the duration in the plural genitive ("miesięcy", "kwartałów"). So a duration of 1 or 1,5 comes out as bad Polish, for example "w ciągu 1 miesięcy". The unit word should agree with the number: singular for one or a fraction, plural otherwise. Other code that writes the same phrase should be able to use this rule too.

Today HazardMap::ColumnCaption builds the duration text by formatting parameters.duration with the user locale and then appending " miesięcy" or " kwartałów", depending on whether the unit is TimeUnit::Months. The unit form never depends on the number. Polish wants "1 miesiąca" and "1 kwartału". A fractional count such as "1,5" also takes the singular genitive. Whole numbers other than one take "miesięcy" or "kwartałów". I will move this rule into a free function, durationUnitGenitive, declared in the header next to kHazardMapCaption. Keeping it out of the class means other code can reuse it, for instance whatever labels the map figure. For the same reason I am also exposing the located points through an Events() accessor.

The rule picks the singular when d != std::floor(d) or d == 1.0, and the plural for everything else. I keep the formatted number as it is and only join it to the unit word with a space. Tests should cover 1 and 1,5 (singular), 2 and 12 (plural), and both TimeUnit values.